The league hub keeps the last packet it applied from each member as a separate file in a per-member folder. Each is written one at a time during import, alongside the state and the removal of the inbound packet, so an interrupted import can leave the held boards and the recorded sequences disagreeing. Files for members since dropped from league.cfg also linger in that folder. The hub should keep all held member packets together, replaced as a whole. A damaged store should still yield whatever is good in it, and refused packets must leave it byte-for-byte unchanged.

Right now MakeLeagueFolders creates a members folder, and MemberPacketFile turns an address into a name like zone-net-node-point.psl inside it. HubImport goes through each good packet in sequence order. It writes that packet's file with PutLeagueFile, updates the state, writes the state and removes the inbound file before moving on. WriteHubStandings then walks config.Members, reads each member's file back and decodes it. So the held boards are spread over many files, each written at a different moment from the state. A failure partway through leaves a mix of old and new.

I want one file for all the held packets, rewritten in a single platform::ReplaceWhole call. The format is simple: for each packet, its length as 4 little-endian bytes, then its bytes. ReadMemberPackets returns a vector. It stops at the first length that exceeds LeaguePacketMost or runs past the end, so a truncated or damaged file yields only its good prefix. A missing file yields nothing. I could have kept a folder and written to temporary names first, but one file is far easier to keep in step with the state. The import side can then gather what is held by address, hold each newly applied packet in memory, and write the whole set once. Decoding is repeated on every read against the current config, and the hub's own address is skipped, so a member removed from league.cfg simply stops counting.

The cap for the whole file has to cover every board the standings can hold, each with a full packet, so I am setting it at 256 MiB. That exposes a problem in OpenedFile::ReadAll: it allocates most + 1 bytes up front. I will change it to allocate the file's size at open plus one byte. Only if the read fills that buffer, meaning the file grew, does it extend the buffer to most + 1 and read on. While I am at it, ReadLeagueConfig's 65536 limit becomes LeaguePacketMost.

The members folder no longer needs creating, and the header comment and declarations must describe the new store. The rest of HubImport still needs a look to be sure the held set and the state are written together and the applied inbound paths are removed only after that. In RefusedPacketsChangeNothing, the test should read the held packets from the hub's directory and expect two of them. It should use the first as the replay, and check that the whole store's bytes stay the same across every refused case.